Code that reads stored libraries and colours still treats each record as an untyped list of values, indexed by magic column numbers. The open-format export, the meter write path and the library service each keep their own copies of those indexes. Callers should get typed library and colour data with named fields, so that column positions no longer have to be kept in sync by hand across files.

Today exportLibraries walks library.storedLibraries(), which returns a QList<LibraryRecord>. It filters by record.value(kLibraryId), using a file-local constant of 1. It then fetches each library's colours through storedColourRows and hands record and rows to ColorLibraryStore::fromRows. That helper keeps its own column constants, and LibraryService has its own RecordColumn enum. MeterWrite indexes records directly with value(3), value(4), value(5) and colour[2..5]. Every one of these repeats the same row layout. Because the rows are untyped, the service skips records shorter than kRecordSize and MeterWrite skips colours with fewer than 6 values. I mean to have the store return typed Library and Colour values, and to make the service's storedLibraries and storedColours pass them through.

I prefer this to centralising the column constants in one header. The constants would still leave positional access and size checks in every caller. Typed fields make the layout the store's concern alone. In this file that means filtering on record.id, calling storedColours(id, false) and calling fromStored. The old untyped storedColours overload goes away, and the code built on the untyped records changes with it: MeterWrite, reloadFromStore and the header declarations. Checks on lastError after each fetch and the hiding of progress on failure must stay as they are. A test should pin down several things: that an export filtered by id picks exactly the matching libraries, that it carries the name, description and colour values through, and that it yields the same output as before for a populated store.